When a batch has many rows and many distinct dimension keys, counting them into the merge is done on a single thread, one key after another. That single-threaded step limits ingest throughput on large batches. I want the keys of a batch counted in parallel on the worker pool. The resulting database must not change: the raw log, the stats returned per batch, and the order in which distributions are found or created must all match a plain batch-by-batch apply. Schemas where a dimension name repeats, so that different key bytes can make the same key, must still come out correct.

Today `BatchMerge` keeps one set of groups for the whole ingest call: `group_of` looks the key bytes up in `group_by_bytes_`. If they are new, it builds a `DimensionKey` from the plan's key pairs and then finds or creates a group in `group_by_key_`. Every counted row of a batch goes through that one table, so counting cannot be spread over threads without sharing mutable maps. The resolve step is already parallel by chunk. The merge step is the serial bottleneck.

My plan is to split the keys into shards by a hash of their bytes. Each shard owns its maps and groups, so one thread per shard can count with no locking. `group_of` then returns a shard and index pair rather than a flat index. `shard_of` should take the high bits of a multiplied hash, because the unordered maps already use the low bits. While resolving, each chunk can record its counted rows per shard. The counting for a shard then walks its rows in row order, and the order in which a key's rows are met still follows the batch. The constructor takes a shard count: the writer passes `worker_pool::concurrency()`, and zero counts as one. There is a catch in sharding by bytes. With a repeated dimension name, bytes that differ only in the overridden value make the same key. Those bytes could land in different shards and produce two groups for one key. So when any dimension name repeats, I fall back to a single shard. Normalising the bytes first would also work, but it costs every row, and repeated names occur only in stored schemas. It is also not worth taking the pool for tiny batches. I'll add a minimum number of counted rows per shard, 256, below which the shards of a block are counted inline.

Other things have to follow. The find and create order across keys must remain "first row in the batch". The per-shard work therefore must not decide the database's creation order, and the later steps that walk groups have to merge across shards in row order. `<future>` gives way to `<exception>`, so errors from pool workers are probably captured and rethrown. The existing error behaviour must still match counting pair by pair.

For tests, I'll make the fixture's rows overridable and add a fixture with 60,000 rows. Its region keys number up to 900 in the first third and up to 1200 afterwards, so keys come back after runs without them, and a "bad" date and a "zz" value mix in failures. That run through the writer must equal batch-by-batch apply in stats, dump, and raw log bytes. A second test pins the shard count: 8 stays 8, 0 becomes 1, and a schema with a repeated "region" name gives 1.